The main window's menu bar gives every menu and item a bare number, such as 506, 507 and 521, as its component tag. Other windows do the same for their controls. The numbers are probably keys that link each control to its entry in the text catalogue, but nothing in the code says which entry a number means. That makes it hard to review, easy to mistype, and hard to keep in step across forms. I want these tags to read as named entries shared across the editor, while every control keeps exactly the tag it has today.

Right now `TMainForm::CreateMenus` builds the File, Window, Options and Help menus by calling `NewMenu`, `NewItem` and `NewSeparator` with plain integers. Examples are 506 for the File menu, 507 to 513 and 530/531 for its items, 514 to 517 and 690/691 for the Window menu, 518 to 520 for Options, and 521 to 523 and 824 for Help. The legend form and the parameter form do the same, for example 670, 672 to 674, 605, 606 and 610 to 612. To learn what 691 stands for, a reader has to find where the number is looked up. Probably that is the localization catalogue, and it still needs a look to confirm. That lookup sits far from the menu code, so a slip like 519 for 520 would compile and quietly show the wrong label.

I plan to put one named constant per catalogue entry in a shared model header, included wherever tags are assigned. The other approach the code suggests is a local enum or set of constants inside each form's source file. That would leave the same entry spelled in several places and would not stop two forms from drifting apart. A single header makes the number-to-meaning mapping a single source, and it lets the legend and parameter forms use the same names. The constants must keep their current values, because the catalogue and any saved layouts or translations keyed by these numbers depend on them.

A few spots need care. The Help menu and its Help item both use 521 today. They must both get the same constant, not two constants that differ. The File menu's two separators both use 512, so one separator constant serves both. In the parameter form, `Label1` and `RadioGroup1` both carry 606, and both should use the same parameter constant. The Plot item and "CurveWorkshop Online" pass 0. That looks like "no catalogue entry", not an entry of its own, so I leave those as literal 0 rather than invent a name that suggests a text exists. `ShowHint1` uses the three-argument `NewItem` with no handler, and that stays as it is, with only the number renamed.

The longer names push several calls past the line width. I re-wrap those, namely `CopytoClipboard1`, `SaveasBitmap2`, `Dependencies1` and `FormulaKitInfo1`, with no change in behaviour. The checkable setup of the Window items, the Ctrl+C shortcut, the `aboutToShow` hookup and all the lambdas stay exactly as they are.

Other files need the same treatment. The legend form's popup items and `SetTag` call, and the parameter form's window, label, radio group and series labels, should all include the header and use the names. Any other form that calls `SetTag` or `NewItem` with a number probably wants the same pass, and I still need to check where else bare tags appear. I'm also adding short comments to some opaque member names in the headers, such as `ffnen1` and `Panel13`, so readers can tell what each control is.

A test should check that every constant equals the number it replaces, since a wrong value is the one real risk here. It should also walk the main menu and check that each action's tag matches what the old code assigned. That includes the shared 521, the repeated separator tag, and the 0 on the two untagged items. Finally, switching the language should still relabel every menu item the same way as before.